The HEIF canvas test that checks oversized pictures are refused before decoding measures memory growth in its own ad-hoc way. It has a local helper that reads the peak resident size from /proc/self/status and inline code that resets the peak through /proc/self/clear_refs. Other picture tests probably need the same measurement, and copying this Linux-specific code into each of them is error-prone. The measurement should be shared so every test checks memory growth the same way.

Today the HEIF test file defines PeakResident, which opens /proc/self/status, finds the VmHWM line and returns its value in bytes, or 0 if the file or the line is missing. Inside PicturesLargerThanTheBoundAreRefusedBeforeDecoding, each loop iteration writes "5" to /proc/self/clear_refs so the peak restarts from there, reads PeakResident as a baseline, calls DecodeHeif with a 256 MB limit, and then expects the growth to stay below 256 MB. This works, but the reset-then-read-then-subtract pattern lives inside the test body, and the helper is not reachable from other test files.

I want this in a small RAII-style object in a shared test support header, PictureTestSupport.h. It clears the peak and records the baseline when it is constructed, and reports the growth through Bytes(). A free function taking a baseline would still leave the clear_refs step to each caller, and forgetting it would quietly measure the whole process's history. Tying the reset to construction removes that mistake. The behaviour on systems without /proc should stay as it is: if the files can't be opened, both readings come out as 0, the growth is 0, and the check passes trivially. I keep that fallback rather than failing the test there.

The shared header and its implementation have to exist and be linked into the test target, so the build file probably needs a look. The test's assertion stays the same: growth below 256 MB and the exact error message "the picture is too large for the memory limit". With the helper moved out, the QFile include may no longer be needed here, but other code in this file still reads files with it, so I leave the include in place.